Right now a timed wait in a run, such as a "wait" in a card script or the pause before an Effect file plays, only ends on the next tick of Timer1. So waits run late by up to a tick. The core is getting a way to ask its front end for a step after a given number of milliseconds. The test harness that drives runs tick by tick has to serve those requests too. A requested step that falls between two ticks should run at its own time, as a real timer would fire it, so that tests can check that waits end on time.

The harness header sets up TRunHarnessOptions::StepSoon. When it is on, the harness serves the core's step-soon requests after each tick and each delivery. The only state it keeps for this is step_soon_asked_, and the clock only moves forward by whole Timer1 intervals. The core is gaining OnStepAfter, which it raises when a step leaves the run in a timed wait. The harness has no place to remember that request, so a waiting run ends its wait on a tick boundary, just as before.

I'll record the due time as an optional uint32_t step_due_, set to the clock's tick count plus ms when the core asks. The header comment is a contract, as the core and update runner comments say: a later request replaces the earlier one. That fits a single optional better than a queue. Keeping it optional makes "nothing pending" explicit instead of using a sentinel like 0. Zero can be a real clock value, especially near the wrap. Tick will then set the clock to each due time that comes before the next tick, serve the step there, and only then finish the tick. The due-before-tick check has to use a signed difference of unsigned values so that it holds across the 32-bit wrap. Serving only when StepSoon is enabled keeps the existing tests unchanged. The file needs <optional>, and I'll realign the member comments.

A test should pin down that a wait shorter than a tick ends at its own millisecond, not at the tick. It should also check that a later request overrides an earlier one, and that a due time landing just past the clock's wrap is still served before the tick that follows it.